dovrelctl can only work with one device per run, and it keeps no record of what it did to a device. A bench technician who has to upload the same project to several panels must run the tool once per panel and piece the results together by hand. Afterwards there is no way to check what was done to a given serial, when, and with which package.

What I want is for one command to act on several devices: either every connected device (`--all`) or several named ones (`--port` given more than once). Each device should report its own result. The overall exit code should reflect the worst device.

Operations should also be recorded in a service history that can be queried as JSON or as text. `dovrelctl history` should filter by `--serial` and `--since`, and `--since` should reject anything that is not a date.

Today every dovrelctl command connects to a single port through the session and reports one JSON object. Nothing is kept once the process exits. The command-line front end is being reworked so that a command can run over a set of devices, each as its own task, and so that each operation is written to a service history shared with the window. The integration tests need to pin both behaviours down before I trust them.

For the several-devices case, I start three emulators with distinct serials, BENCH-0 to BENCH-2, and `--reboot-replug 1000`, so each one restarts after the upload the way a real panel does. Only the middle device gets a fault. This is a data-driven test with three rows. In the first, `--all` runs and everything succeeds, so the exit code is 0. In the second, `--port` is given twice and the device refuses the final `mv`, which gives exit code 1. In the third, `--all` runs and the device is unplugged at that same step, which gives exit code 3. The ports reach the tool through DOVREL_VIRTUAL_PORTS, joined with the list separator.

Output is one JSON object per chosen device. I match objects by their `port` rather than by order, because the devices finish concurrently. For each object I check the serial, `ok`, the per-device `exitCode`, and whether the project file actually landed on that emulator. In the `--port` row, the third device is never asked, so I assert that it saw no `#LOAD<` command. This guards against the multi-port path quietly falling back to enumerating everything.

For history, the existing plain-upload test is the natural place to extend. After a successful upload to DV1000001, I query `--json history` with `--serial` and `--since` set to today's ISO date. I then check the newest entry: operation is upload, result is succeeded, front end is dovrelctl, the package is the file name, and sha256 matches a digest I compute from the package myself. Comparing against a locally computed hash avoids trusting any value the tool echoes back.

The text form should mirror the window's columns, tab-separated and newest first. I pin the field count at 13 and check that the columns at positions 7 and 8 are "Project upload" and the package name. That is enough to catch a column shift without duplicating the whole layout.

Failures need to be recorded too. The log-list timeout test already expects exit code 3 and a specific message. After that run, the newest history entry should be a log-fetch that timed out, with the same message the user saw. A bad `--since` value such as "yesterday" belongs among the usage errors. The sandbox used for the window tests also has to drop XDG_DATA_HOME, probably so the history database resolves under the sandbox home rather than the real user's data directory. A window test there checks that an unreadable history file is renamed aside rather than deleted, and that the program still starts. I need the `QCryptographicHash` include for the digest check.